When the program closes while the background loader is waiting on a yes/no question, it can hang. The question is queued for the user-interface thread, and that thread may never run it, so the worker waits forever. The dialog cannot stop the worker and shut down. A question that can no longer be shown should count as the user choosing to stop. The loader should also fill state the dialog owns instead of writing into a structure the caller owns.

Right now `CMessageBoxPrompt::Ask`, when called off the UI thread, posts the message box with `CallAfter` and waits on a condition variable in a per-call `CAnswer` until `done` is set. If the application is shutting down and the queued call never runs, `CLoadingDlg::StopWorker` calls `RequestStop` and then `join`, and the join blocks forever. I plan to add a prompt-wide shared state holding the mutex, the condition variable and an `abandoned` flag, plus an `Abandon()` method that sets the flag and notifies. The waiter returns `wxID_CANCEL` when the flag is set, which makes `AskYesNo` return false. Both later calls and the queued lambda check the flag first, so a stale question is never shown afterwards. The state is a `shared_ptr` so that whichever of the prompt, the waiter or the queued lambda ends last still finds it. `StopWorker` calls `Abandon` before joining.

While I'm here, the worker currently writes into the `CNeededFiles` the caller passes in through `SetFiles`. The dialog will own `m_files` instead and hand them over through `TakeFiles()` once it has ended. `RunLoader` and the existing loader test have to switch to this.

The new test starts a thread that asks a question, sleeps briefly, abandons the prompt, joins, and expects false. Then it flushes the queue and checks that the scripted UI shows no message.